The agent's desktop gives no sign of an incoming call. The number display looks the same for a ringing call and a call already in progress, and nothing outside the main window signals the call: no tray icon state, no notification, no raising of the window. Agents miss calls when the window is hidden or in the background. We want the number display to mark a ringing call, and a tray icon, a notification and optional window raising, each configurable through the agent's Notifica, Bandeja and Destaca settings.

The main window's presenter now tells the view whether a call is ringing. It turns this on from the status it applies (the test case with BinaFila "Vendas CHAMANDO" expects "on") and turns it off when the AMI link changes. Because MainView gains a pure virtual Ringing(bool), RecordingMainView in this test helper stops compiling until it overrides it. I record it the same way as the other elements, as "on" or "off", so the frm_princ test can assert the value with view.Get. The desktop cues also need a seam. The new interface in ui/alert_view.h takes a tray state with a tooltip, a notification for an IncomingCall, and a request for attention. That needs its own recording double, so tests can check what the presenter asked the desktop to do without any platform code.

I keep the cues as strings in call order, for example "Tray=ringing|tooltip", "Notify=numero|fila|dac" and "Attention=raise" or plain "Attention". Tests can then compare whole sequences, and Take() drains the list between steps. I also keep the last tray state in a field for quick checks. The names table is indexed by casting the state to int, so its six entries must follow the enumerator order of TrayState. That order still needs a look when I write the header. std::exchange probably needs <utility> included. Tests built on this should pin down three things: that a ringing call turns the tray icon to ringing and posts the number, queue and DAC; that "N" in Notifica or Bandeja suppresses those cues; and that the raise variant of Attention comes only when Destaca is "S".